The lane-equivalence test for the stereo saturating filters checks very loud and very quiet gains, but it never checks an infinite gain. The test should also show that running filters together in lanes gives the same bits as running each alone when the signal is infinite, so non-finite input is pinned down too.

The test FiltersRunTogetherMatchFarOutsideTheWorkingRange builds two FilterVoices with the same gain, one with lanes off and one with lanes on. It then expects the lanes to give each filter's own bits. The gain list runs from 1e10 up to 1e20 and down to 1e-37, which covers overflow of the solve's terms and products that fall out of the normal range. It does not cover a signal that is already infinite. With infinite input the solve probably produces infinities and NaNs, and the lane path could diverge there. For example, a NaN may come out with a different payload or sign, or a lane may pick up state from its neighbour.

The simplest fix is to add infinity to the same gain loop instead of writing a separate test, so the same sizes and the same bit-exact comparison apply. That needs <limits> for std::numeric_limits<float>::infinity(). SCOPED_TRACE already labels the failing gain. I should check that the comparison is bitwise and not float equality, since NaN never compares equal to itself.